When the static pressure box on the performance tab holds an invalid value and I leave it by clicking another tab, I can get two error messages: one from the box losing focus and one from the tab change's own check. A click on a tab or caption that is not a control of the form can also set off the box's check. I want exactly one message in each case.

Today the focus-out filter on CmbESP skips the check when the box is no longer visible, meaning it was hidden by a tab change. But the focus-out can arrive while the page is still visible, so the filter validates and the tab change validates again. I will use a more direct signal: the SSTMain tab bar has already switched its currentIndex when the focus leaves. If that index is not kPerformanceTab, a tab change is in progress and the filter stays quiet. This is steadier than relying on visibility, which depends on when the page gets hidden. The remaining conditions, clickOnACheckingCommand and the CmbESP_Validate call that puts the focus back, stay as they are.

In clickOnACheckingCommand, a mouse click whose new focus widget is not a descendant of the form, such as a tab or a caption, now counts as a click that leaves the check to whatever the click does. A null focus widget still falls through to the existing comparison with CmdRefresh, CmdSave and CmdSaveasNew, which returns false. I still need to look at where the tab change calls its own check, to confirm it covers the static pressure. Tests should cover three cases with an invalid value: switching tabs gives a single message, tabbing to a field on the same tab validates and keeps the focus in the box, and clicking Recalculate still gives only that command's message.